When the program's help file is not installed, the "Ayuda" button in the companies import window fails without explanation. The user should be told the help is missing and offered the file layout description instead. F1 should do the same.

Right now Bt_Help in FrmImpEmpresa just calls ShowHelpTopic with "Import.htm". On a machine without the help file installed, nothing useful happens, and the user never learns that the layout of the companies file is one click away under "Descripción...". F1 is also not bound to the button. The month-data import window, FrmImport, has the same gap, so I want both windows to behave alike. I'll give ShowHelpTopic an optional phrase and a fallback callback. When the help is missing, it asks "¿Desea ver en su lugar …?" and runs the callback on Yes. That beats checking for the help file inside each window, because the wording of the missing-help message stays in one place. Here the phrase is "la descripción del archivo de empresas" and the fallback is Descripcion().

Setting Qt::Key_F1 as the button's shortcut makes F1 click the button, so one path serves both. A test should pin down several cases. With the help missing, both the button and F1 show the exact question text. Answering Yes opens the layout window and answering No opens nothing. With a help file present, the fallback is not offered.